When the recording list is grouped into trips, the trips stay inside the list. The map and the g-sensor graph still show only the one recording that is playing. Someone reviewing a drive made of several consecutive clips cannot see the whole trip's route or its whole motion trace. I want a menu switch for trip time that the user can turn on and off, and the menu should show its current state. Then the map and the graph can follow the trip the list shows. Printing a report should also show a busy note while the recording file is being hashed.

Today the main dialog creates the player pane with a factory that builds a bare GyroscopeGraphControl. It creates the map and list panes and never connects any of the three to each other. The trips computed in VideoListControl never reach the map or the graph. The menu builder in AddMenuEntries adds every entry as a plain action and ties its trigger to OnCommand. A switch therefore cannot show whether it is on. OnCommand has no case for a trip-time command.

The dialog owns the windows that need to share the trips, so I want one shared holder owned by the dialog. The list publishes into it, and the map and the graph read from it. A TripTracks object is created in InitDialog before the player pane, so the graph factory lambda can capture this and call SetTripTracks on the new graph. The map and list get it after they are constructed. The other way would be to have the map and graph query the list directly. That would tie them to the list's lifetime and to when its trip reading finishes. With a holder that emits Changed, the graph can simply replot, and the list republishes each time its trips change. The holder is parented to the dialog. The map and list hold it through QPointer, so a stale pointer is not used.

For the menu, I add kTripTime. When that id comes up, I make the action checkable and set its checked state from the player pane's TripTimeShown. This works because the menu is built with the window at hand. The command handler toggles the state with SetTripTimeShown(!TripTimeShown()). Those pane methods, and the id's entry in the menu table, still need to be in place. I only special-case this one id rather than adding a generic "checkable" flag to MenuEntry. It is the only switch for now, and adding a generic flag would reach into the menu table format. In the print path, sources.hashFile gets HasherBehindBusyNote(this), so hashing shows a busy note. Whatever reads hashFile in report building needs a check.

Edge cases: the list publishes an empty set in the flat view and while trips are still being read. A trip with fewer than two parts falls back to the single recording. Tests should check that toggling kTripTime flips TripTimeShown. They should check that the menu action appears checked when it is on. They should check that the graph and list share the same holder instance. They should also check that a print report gets a hashing callback.